When all voices are busy and a new note takes a sounding voice, that voice stops dead. The result is an audible click, and for a moment the sound drops by one voice. A taken-over voice should instead fade out briefly, about 3 ms, underneath the new note. The reported voice count should stay the same, and the output should still not depend on how render blocks are split.

Right now startVoice asks chooseVoice for a slot and overwrites it with the new note's state, whatever that voice was doing. Its last sample level vanishes in a single step, and that step is the click. I don't want to add a release stage to the stolen voice in place, because the new note needs that slot at once. So I'll copy the stolen voice into a small separate pool of kTails = 8 tails before it is overwritten. A tail keeps its oscillator and filter state and its amplitude ramps linearly from rampAmplitude to zero over kTailSeconds times sampleRate samples, at least 1. When that step ends, controlStep sees the tail flag and deactivates it. A voice whose rampAmplitude is still below zero has never sounded, so it gets no tail. If every tail slot is busy, the one with the lowest serial is replaced.

The per-voice render loop has to become renderOne so that voices and tails go through the same path. prepare, setPerformance and a forced allNotesOff must clear the tails. Tails don't count toward activeVoices. The test fills 64 voices with a constant looped sample, steals key 0's voice, and checks five things: the count stays at 64, the excess over steady is one voice's worth near the start and about half of it at sample 71, and the output is back to steady by sample 200 and at the end.